Several test files each carry their own hand-rolled code for opening a socket on 127.0.0.1, binding it and reading back the port. These copies differ in how carefully they check errors. I want every test to bind loopback sockets the same way, with failures reported consistently, so that bind problems show up clearly.

In this file, open_listener creates a TCP socket, sets SO_REUSEADDR and binds it to 127.0.0.1 on `port`. If bind or listen fails, it closes the socket, sets lfd_ to -1 and returns. Otherwise it reads the real port back through getsockname and sets listening_. The socket() result and the getsockname call are never checked. The same sequence appears in other tests as well (a tiny HTTP server and free_udp_port copies), and the tiny server's copy checks even less. I'll put one helper into the shared test util header. It takes the socket type and the port by reference, uses SO_REUSEADDR only for stream sockets, checks socket, bind and getsockname, writes the bound port back, and returns the fd or -1.

Here, open_listener just calls that helper. If the fd is valid but listen fails, it closes the fd and resets lfd_ to -1. listening_ is then simply lfd_ >= 0. Since `port` is updated inside the helper, the explicit getsockname step goes away. A test should cover two cases: a listener asked for port 0 ends up with a nonzero port and listening_ true, and a bind that fails leaves lfd_ at -1 and listening_ false.